Three places find the reference haplotype in a region's haplotype list, each with its own hand-written loop: scoreRegionReads, Rivozidiza::Engine::calcRegion, and ZOzavorazira2::Engine::calcRegion. The loops are written in slightly different ways, which makes them easy to let drift apart. The lookup should have one shared definition, declared beside the other region helpers, that every caller uses. The rule stays the same: take the first haplotype marked as reference, or report that there is none. Each caller keeps its current reaction to a missing reference.

Today scoreRegionReads walks every haplotype and keeps the first one with isRef set, and it calls assertionFailed("ref != 0") if none has it set. Rivozidiza::Engine::calcRegion stops at the first match and records both the pointer and refIndex, and it fails the same way. ZOzavorazira2::Engine::calcRegion copies the calcRegion loop but simply returns when no reference exists. All three pick the first reference, but the loops look different, and the index is tracked in only two of them. I want one function that returns the index of the first isRef haplotype, or -1. I plan to declare it in the shared header next to RivozidizaDebug, with a short comment that states this contract.

I return an index instead of a pointer because calcRegion needs refIndex, and the pointer is easy to get back as haplotypes[size_t(refIndex)]. A pointer-returning helper would make those callers search again or compute the position. Each caller tests refIndex < 0 before indexing. That keeps the assertion text in the two Rivozidiza paths and the early return in ZOzavorazira2 exactly as they are. The order matters: the index must not be dereferenced before the check, because assertionFailed may not return the way a plain exit would. I define the function in this file, above scoreRegionReads, so all users can see it through the header.

For edge cases: an empty list gives -1, several reference haplotypes give the first one, as before, and the loop variable is size_t cast to int, as the old code did. A test should check three cases: -1 for an empty list or a list with no reference, the lowest index when more than one haplotype has isRef set, and a correct index when the reference is not at position 0.